Several source files, including the MP4 metadata reader and its tests, are not laid out the way the project's formatter would lay them out. The most visible cases are wrapped lines that fit the column limit, over-long one-line enum declarations, a long function-pointer member, and out-of-order includes. Running the formatter rewrites these files, so formatting checks fail and unrelated diffs get noisy. The code should match the formatter's output exactly, with no change to behaviour, so that format checks pass and later reviews show only real edits.

In the MP4 atom reader, read_atom_item splits several fourcc literals into two adjacent strings, as in "\xA9" "ART". I believe this is so that the hex escape does not run into the following letters, since A, a and d are hex digits. The split has to stay. What needs to change is the layout: the formatter breaks the adjacent literals onto separate lines and spreads the call arguments out. The "\xA9alb" case no longer fits on one line with its assignment, so it becomes a block with the assignment and break on their own lines. The text_if_unset definition is currently wrapped but fits on one line at the wider limit, so it gets joined; the covr assignment is instead rewrapped to break after the equals sign.

Rewriting the literals as single strings like "\xA9ART" would be wrong, because the escape would swallow the letters. Whatever form the formatter produces, each string has to keep its own token boundary. No logic changes: the merge rules for artist and album_artist, the year parse, the covr size check and the pgap flag all stay as they are.

Other files need the same treatment. The declaration of text_if_unset in the header has to match the definition. The test file for MP4 metadata needs its include order fixed and its tests reflowed. Enums such as PlaybackState, PartMode and Key::Kind, the Kernels::convert_rows pointer, and read_edit_list also need rewrapping. No new test is needed. The existing Mp4Meta tests should still pass unchanged, which shows the split literals still produce the right fourcc values.